The render cache's stamp for an LV2 bundle only covers trellisor.so, manifest.ttl and trellisor.ttl. The bundle now also ships factory presets in presets.ttl, so editing the presets leaves stale cached renders in place. A change to the preset file should force a fresh render.

In both make and makeJob, the stamp that decides whether a cached render is still valid walks a fixed list of bundle files, trellisor.so, manifest.ttl and trellisor.ttl, and appends each one's fileStamp. The Turtle generator is gaining a third output, presets.ttl, which holds the factory presets both plug-ins list. Anything a host loads from the bundle can change what gets rendered, but that file is not in the list. So a regenerated preset file leaves the stamp unchanged, and an old render gets reused.

The fix is to add "presets.ttl" to both loops: the one under c.lv2 that uses DAW_LV2_BUNDLE, and the one under fs::is_directory(j.plugin). Globbing the whole bundle directory would be broader, but it would also pick up unrelated files. The explicit list keeps the stamp deterministic. For a bundle that lacks the file, I still need to check how fileStamp behaves when the path is missing. A test should show that touching presets.ttl changes the stamp in both paths.